When the app is started with no usable display (for example over SSH or in a headless session), Qt aborts while constructing the application object, which dumps an unfriendly fatal message and possibly a core. The app should instead exit cleanly with a clear message and a normal error status.

Right now main handles the command line and then constructs QApplication straight away. If no display platform can be opened, Qt treats that as fatal inside the constructor and aborts the process. There is no return value to check, so the only point where I can step in is before or while the constructor runs. I want a scoped guard that lives for exactly the duration of QApplication construction. It probably installs a message handler that spots the platform-plugin failure and exits cleanly. I hold it in a std::optional built with std::in_place and reset it right after construction, so the handler goes away before normal logging starts. A plain block scope does not work here, because app has to outlive it.

The guard must restore the previous handler when it is destroyed, so later Qt warnings behave as before. Command-line paths like help and version are handled before construction, and they should keep working with no display. A test should run the binary with no display set and check that it returns a non-zero status with a readable message instead of aborting.